The test suite has grown wordy and is sometimes redundant, with several small tests checking the same behaviour piecemeal. I want it tightened so each test earns its place and pins observable behaviour rather than internal helper values, without losing real coverage.

Right now the angle-text tests include CarryThresholds, which calls text::CarryThreshold directly. It asserts exact values: 59.5 for zero decimals, about 59.99995 for four, and 64.0 for -1. That ties the suite to how the formatter computes its rounding boundary, not to what users see. What matters is that FormatDM and its siblings carry correctly into the next degree. The worked-example tests just below already exercise FormatDM output, so I am dropping the threshold test rather than rewriting it.

The -1 case, giving 64.0, is an odd input that probably cannot be reached through formatting at all. I will not keep a test that locks it in. Before dropping the test, I need to check that the formatting examples include a value whose minutes round up to 60 at some precision. If none does, a worked example of that carry should take the test's place.

The CommaLocale fixture and the other tests in this file stay as they are. The same tidying is going on in the projection, geoid and geodesic tests, where scattered asserts are being folded into tables of cases.